The SMART device transport builds and sends an ATA PASS-THROUGH (16) request in two places, the non-data command and the PIO block read, and each copy sets up its own CDB, sense buffer, SG_IO header, timeout and failure checks. The copies have to be kept in step by hand, and any fix or new ATA command means touching the same boilerplate again. I want one shared path for issuing the request. What each command reports must not change: ERR-bit handling, the status 0 or 2 rule for block reads, and the requirement that every requested byte arrives.

Today ataNonData and ataReadBlock each fill a 16-byte CDB through fillCdb, zero a 64-byte sense buffer, fill an sg_io_hdr_t with interface 'S' and a 10000 ms timeout, and call ioctl SG_IO on fd_. Both fail when the ioctl returns nonzero or host_status is nonzero. After that they diverge. The non-data path always runs parseAtaSense on the sense bytes and fails when it gets no registers or the ERR bit (command & 0x01) is set. The block read accepts only SCSI status 0 or 2. It checks the ERR bit only under status 2, and it succeeds only when resid is zero. The only real differences in the setup are the protocol and flags passed to fillCdb, the transfer direction and whether a data buffer is attached.

So the duplication is all setup, and the logic that differs is the interpretation. I plan a private helper that takes the input registers, protocol, flags and an optional SmartBlock pointer. When data is null it uses SG_DXFER_NONE and attaches no buffer. Otherwise it uses SG_DXFER_FROM_DEV with the block's size and pointer. It returns nullopt when the ioctl or the host adapter fails, and otherwise a small result holding the SCSI status, the parsed registers and whether resid came back zero. Each caller keeps its own rules about what counts as success.

I considered giving the helper a success flag and letting it apply the ERR-bit rule itself. The two callers read the sense differently, though: non-data always requires registers, while the block read cares only under check condition. Folding that into the helper would need extra parameters, or would quietly change one caller. Returning the raw facts keeps the helper dumb and the policy visible where it applies.

Now the edge cases. The helper always calls parseAtaSense, even when status is 0 on a block read. That is harmless, because the block read looks at registers only when status is 2, and the sense buffer starts zeroed, so parsing it yields nothing meaningful and is simply ignored. On the non-data path, complete probably comes back true since no transfer is requested, but that path ignores it anyway. Status values other than 0 or 2 still fail the block read. The non-data path never checked status and still does not, so a drive that answers with check condition and valid descriptor sense keeps working. Host failures and ioctl failures stay indistinguishable to the callers, just as before.

Nothing outside this class should need to change, because the SmartTransport overrides keep their signatures. The new struct needs std::optional, which is probably already included since parseAtaSense returns an optional, but I should confirm the header. nvmeGetLogPage uses a different mechanism and is left alone.

Tests should pin down behaviour that existed before, ideally against a fake SG_IO or by unit-testing the interpretation. The non-data command should fail when the sense has no ATA descriptor or the ERR bit is set, and otherwise copy the registers out. The block read should succeed on status 0 with resid 0, fail on a nonzero resid, fail on status 2 with the ERR bit or with missing registers, succeed on status 2 with clean registers, and fail on any other status. Both commands should fail on a nonzero host_status.